When a group is given for the whole export command, for example `--group Roof --target Robot --target Robot:origin`, the bare target should follow that group and the `:origin` one stays origin. That makes two targets and two files. Today they collapse into one, so the group-center file never appears.

PlanRuns removes duplicate targets before it works out each target's arguments. Its duplicate check compares only the choice's own name, its mode (or the command's `--mode`, falling back to `Modes()[0]`), and the groupOrBone given with the target. A `--group` given for the whole command is ignored there. Yet ArgsOfTarget probably lets that group give a target without a mode the group-center mode. So the check and the real run can disagree about what a target is, and `Robot` and `Robot:origin` are probably treated as one.

To fix it, I will build each TargetRun from ArgsOfTarget first. Then I compare the target, mode and group fields the run actually uses. These are the group for group-center and the bone for bone mode. The `modes` and `groups` flags come from those same fields. The camera lookup moves up to go with them. The check for an empty name now runs on every choice. The test should expect both `TQmotion-Robot-group-center.txt`, matching the group file, and `TQmotion-Robot-origin.txt`.